A headless run still fails to start on a machine without SDL2 installed. The program is linked against SDL2, so the library and the display and sound libraries it pulls in are all loaded at start, even when no window is ever opened. Headless runs should work without SDL2 present. Asking for a window where SDL2 is missing should fail with one clear line that names the package to install and points to --headless. Separately, the window only ever opens at one or two times the plane's size and cannot be resized. It should open at the largest whole scale the display has room for, and the player should be able to resize or maximise it while the picture stays crisp.

Today every SDL call in this backend is a direct call to an SDL_ function, so the executable links libSDL2. The dynamic linker maps it and its dependencies before main runs, whichever backend is chosen. A headless user on a bare server therefore gets a loader error about a library they never meant to use, and no hint about --headless. The fix is to stop linking SDL2 and open it the first time a window is asked for.

I keep including SDL.h, because the types, constants and hint names are useful and cost nothing at run time. Every call goes through a table of function pointers instead. I'll build the table with an X-macro list and declare each member as decltype(&::SDL_name). That way the header still checks each signature, and a wrong cast cannot slip in. Another option is to split the window backend into its own shared object and dlopen that. It needs more build plumbing and a second artefact to install, whereas a single dlopen of libSDL2-2.0.so.0 keeps everything in this file. SDL_getenv has to be in the list too, since init_video uses it.

I'll add load_sdl(), called in make_window_backend before the WindowBackend constructor runs. Every use of sdl-> then happens after the table is filled. It uses RTLD_NOW so missing symbols show up at once. If dlopen fails, the message includes dlerror()'s text, the package name libsdl2-2.0-0 and the --headless advice. An older SDL might lack one of the functions, since GetDisplayUsableBounds for one is not in every 2.0 release. In that case the lookup throws, asks for a newer package and gives the same advice. I never call dlclose. SDL's own threads, the audio thread for instance, may still be running its code while the process ends, and unloading it then would crash at exit. The table is a function-local static, and `sdl` is only set once every lookup has succeeded, so a failed load can simply be retried.

For the window size, I'll replace the fixed choice of one or two with the largest whole factor that fits the usable bounds: min(usable.w / kPlaneWidth, (usable.h - kTitleBarRoom) / kPlaneHeight), clamped to at least 1. If the bounds query fails, the scale stays 1. The window gets SDL_WINDOW_RESIZABLE and a minimum size of one plane, so the picture can never be squeezed below 1x. redraw() already works out the largest whole factor from the renderer's output size, centres the picture and clears the rest to black. Resizing and maximising therefore need no new drawing code, and kLargeScale goes away.

Outside this file, the build probably has to drop the SDL2 link and may need -ldl, depending on the libc. That still needs a look. The key-echo test program gains a "p" key that fills the plane with blue and puts one red pixel near the bottom-right corner. Its timed wait grows to 60 s so that tests have time to act during it. The X helper gains a "picture" command that reports the window size, the box of non-black pixels, the marker's box and a count of stray colours.

Tests should pin down a few things. The window opens at a whole scale that fits the display. After resizing or maximising, the picture box is a whole multiple of the plane and centred. The marker's box is exactly factor × factor. The stray-pixel count is zero, which shows nearest-neighbour scaling and no black gaps inside the picture. A headless run should start with libSDL2 absent, and a window run in that state should print the one-line message.